When the app is about to destroy data (log out, the signed-out wipe, dropping tables and so on), it first counts the rows still waiting for upload and keeps a copy of the file only if that count is above zero. The count can go through SQLite's index of waiting rows. If that index is damaged and holds fewer rows than its table, the app can see nothing waiting and destroy unsent records with no copy. Waiting rows must be counted in the tables themselves. An index that disagrees with its table must be treated as damage: the whole file is kept, and the user is told it was found damaged.

Today waitingRowCount runs, for each upload table the file holds, a plain count of rows whose SyncComplete is in the waiting states. It leaves the choice of plan to SQLite, so the count can come through the index of waiting rows. keepIfWaiting keeps a copy only when that number is non-zero, or -1 on a DatabaseError. guardedDestroy then returns just the kept path. So a waiting-rows index that has lost all its entries gives a count of 0, nothing is kept, and the step destroys rows the server never got. The count can't be trusted to decide on its own whether data gets destroyed.

I'll force the deciding count to read the table with NOT INDEXED. The easy fix would be to stop there. But an index that disagrees with its table is real evidence the file is corrupt, and a sync run that reads through the index for speed would quietly send too few rows. So for each upload table I also count with INDEXED BY the index named by ROSTELA_WAITING_INDEX(t), and treat any mismatch as damage. I'll only do that second count when sqlite_master lists the index. A file from an older or another program may lack it, and INDEXED BY would then fail, which would push the whole count to -1. Tables missing from kTrackedUploadTablesSql stay skipped, as now. The result becomes a small struct: the table count, with -1 when the file cannot tell, plus one sentence for each disagreeing index.

In keepIfWaiting the file is kept when rows wait or when there is damage. A damaged file with zero waiting rows still gets copied whole, and the warning says it was damaged instead of giving a count. Copy gets a damage field, and so does GuardOutcome. Both return paths of guardedDestroy pass it through, and moveFileAside returns empty damage. When writeCopy reuses an identical copy it returns no damage, so keepIfWaiting has to set the damage after the call, not inside writeCopy. The counting itself goes in a read transaction, so the two counts in one table see the same snapshot. I need to check that readTransaction nests correctly inside the write transaction that guardedDestroy already opens around count, copy and destruction.

The sync side gets its own entry point, performCheckWaitingRows, that runs the same check and hands any damage to SqliteDatabase::failDamaged, so it is thrown instead of being read as fewer rows to send. countWaitingRows becomes public for the database worker, and it keeps the old behaviour on DatabaseError: log the warning and return -1, which counts as waiting.

Callers have to follow. clearDatabase now returns a list of GuardOutcome instead of a list of paths, so the log-out flow and LoginModel::tryWipe hold GuardOutcome lists. The user message gets a kept overload that takes an outcome and says the data was found damaged and kept whole. Log out's "anything to upload" question should go through a table-only count (anyDataWaitingInTables), since it decides whether data may go. The header comment on guardedDestroy should say rows are counted in their tables, never through an index.

Tests: the kept-copy tests need a helper that maps outcomes back to paths. Then I want a case where the index holds fewer waiting rows than the table, probably made by replacing the index under the same name with a narrower definition. That case should check three things: clearing still keeps a copy, the outcome's damage names the index and both counts, and performCheckWaitingRows throws. A file with no index at all should count from the table alone, with no damage.